Today the application never notices that you have edited a configuration and not saved it. New only asks whether to reset, and Open, Read from radio, CSV import and closing the window can all throw away edits without a word. The user should be asked whether to save, discard or cancel whenever unsaved changes are about to be lost. The window title should show when there are unsaved changes. The undo tests must keep passing once these questions appear.

The main window now has a save, discard or cancel question that comes up before New, Open, Read and Import whenever the undo stack is not clean. For New, this question replaces the usual reset confirmation. That breaks the undo test helpers. They trigger New and then click `confirmDialog()->okButton()`, and that dialog no longer opens when there are edits. `readVirtualRadio` queues a single-shot that looks up the `TransferWindow` and clicks start. Now a modal QMessageBox may come up first, so the transfer window does not exist yet when that code runs.

In the test file I'll pull the queued step out into `runTransferWhenShown`. If the active modal widget is a QMessageBox, it clicks Discard and queues itself again, so the transfer window gets a chance to open. Otherwise it starts the transfer as before. Retrying is better than always expecting a question, because a read from a clean state never asks. For New the actions always run after edits, so `discardWhenAsked` can require the question with QVERIFY and click Discard. That pins down that New with edits asks exactly this question and resets once the changes are discarded, with no second confirmation. The New case must queue the handler before triggering, because the question runs modally. The MainWindow tests that check the plain confirm path set the recorder clean first, and the tests that check the title expect a trailing `[*]`.